When XScreenSaver stops larkspur with SIGTERM or SIGINT, the process exits with status 0. XScreenSaver reads a hack that exits after the signal it was sent as one that failed. When XScreenSaver runs the program, a run ended by a quit signal should end the process by that same signal after cleanup. That includes a run still held up when the grace period expires. Other runs keep exiting with status 0.

Today QuitSignals turns SIGTERM and SIGINT into a request to end the run. The loop then cleans up and the program returns 0. If a run is still going kGraceSeconds after the first signal, it ends at once with status 0 and a line on stderr. In both cases the signal is lost. XScreenSaver takes a clean exit after its signal as a failure, so when larkspur is run by XScreenSaver (--root, --window-id, or $XSCREENSAVER_WINDOW set) it should die by the signal it got. I won't make every run do this. Plain window and headless runs should keep the documented status 0. So the grace path needs to know at construction time whether to re-raise, and the normal path needs a call after teardown that re-raises the remembered signal with its default action.

The tests should pin down several behaviours. With endBySignal set, a held-up run is killed by SIGTERM and still prints "larkspur: the run did not end within 1 s of the signal". After a run ended by SIGTERM or SIGINT, EndByQuitSignal kills the process by that same signal, whichever one it was. When no signal ended the run, EndByQuitSignal returns and the process carries on to its own exit code. The X11 tests for the root and for the dialog preview also need to expect 128 plus the signal instead of 0.